In the editor, the selection anchor and the drag position can be left pointing outside the text after it changes. Examples are cutting a selection made backwards, typing over a selection, or undoing until a line disappears. A later Shift+click then extends from a place that no longer exists, and a drop from a stale drag position does the same. After every change to the text, both positions should stay valid.

At present, SelAnchor and DragPos are kept between operations but nothing re-checks them when the text changes. Edits and history steps can shorten or remove lines under them. A backwards selection from {3,0} to {0,0} that gets cut leaves the anchor at column 3 of a now-empty line. Undoing the NewLine and the typed "yz" removes line 1 while the anchor still says {2,1}. Shift+click and drop then start from a point with no text behind it. Fixing each edit path separately would mean touching cut, input, undo and redo one by one, and a path could easily be missed. FireChange is the one place every text change passes through, including UndoStep and RedoStep, so I clamp both positions there with NormalizePos before OnChange runs. Listeners then already see valid values.

The test should pin down three cases. After cutting a backwards selection, the anchor is exactly {0,0}. After typing a backspace over a two-line selection, the anchor's line is below Items.Count() and its column is at most that line's TextLength(). After two undo steps remove the second line, an anchor of {2,1} and a drag position of {1,1} both end up at {1,0}. That last case relies on NormalizePos probably clamping the line first and then the column to the end of that line, which still needs a check.